The find bar inside the editor keeps the width it had when it was opened. After a Replace All fills in its status text, or when the replace row shows, the bar's contents outgrow it and get clipped. The bar should resize to fit its contents and stay flush with the right edge of the text area.

Today the memo places the find bar through placeFindBar(), which seems to run when the memo itself resizes and when the bar is shown. Once the bar is open, nothing repositions it. When its status label gets new text or the replace row appears, the bar's size hint grows and its layout posts a LayoutRequest to the bar. The memo ignores that, so the bar keeps its old geometry and clips its contents. I'll install the memo as an event filter on m_findBar and call placeFindBar() on QEvent::LayoutRequest. Then the existing placement code handles sizing and right-alignment, and I don't have to wire a call into every spot that changes the bar's text. The filter must still forward to QsciScintilla::eventFilter. I also need to check that placeFindBar() sizes from sizeHint() and doesn't set geometry in a way that triggers another layout request in a loop.

The test opens the bar with Ctrl+H and records its width. It then runs a replace-all that must report 6 replacements, and processes events so the posted LayoutRequest gets delivered. After that the bar should be wider than before, its width should equal its sizeHint, and its right edge should line up with the viewport's right edge.